Entering a high score writes the general data (high-score table and names) to disk in the current working folder. Screen tests that enter rows therefore drop files wherever the test binary runs, and tests can leak state into each other. Each such test needs its own clean folder, and the retirement test should check that the new row reaches disk while the table is still showing.

The shared screens test header offers recorders and fixtures, but nothing that isolates the working folder. Once an entered row reaches the general data, the high-score, start-screen and retirement tests would write GeneralData.int and GeneralData.str into whatever directory the runner started in. I want one small RAII helper in this header. It takes a name, clears and creates that folder under ::testing::TempDir(), changes into it, and changes back to the saved path on destruction. Copying is deleted so that two objects never restore the directory twice. The helper also exposes the path so that tests can look at the files.

Fixtures can hold it as a member, and the retirement test can hold it as a local. Clearing the folder first makes every run start empty, which matters because the retirement test checks the files exist while the table shows. That test then clears the names, reads the data back through ReadGeneralData, and expects the row and the score.